The status bar tests have drifted from what they exercise. A comment promises that a key press is checked when, as far as I can tell, only clicks are, and headers that nothing uses remain. Comments should state exactly what each test checks, so readers can trust them.

In FieldsFollowThePanesDocumentAndView, the loop over HexView1's viewport, treeZipView's viewport and ImageViewer1 skips any view that is not visible. Its comment says that "a click or a key" in a view without a caret gives it no caret. As I read it, the body probably sends only a click, so the comment should say only that. I still need to confirm this in the body before narrowing the wording. I am changing the comment to match the test rather than adding a key event. Adding a key event would be a behaviour test of its own, and it would need its own expectations for each view.

The QScrollArea include looks unused. The static_cast of ImageViewer1 to QWidget needs the viewer's complete type. That type should come from the pane's own header, but I will check it builds. The window views tests get the same cleanup: an unused QDir include goes, the header comment names the hex find and archive listing cases, one stale comment sentence goes, and a long line is wrapped. Nothing should change at runtime, so the existing tests only need to build and still pass.